When the editor paints a very long line, for example one megabyte long, it still highlights the whole line and builds every span. It should colour only the part that shows on screen, and that part must look exactly as it would if the whole line were coloured.

Today syntax::highlight scans the entire line and returns every span. The painter then lays out and colours all of it. For a line of megabytes that costs time and memory on every repaint, even though only a small window is ever visible. The painter can already work out which byte range shows on screen. What it needs is a way to ask for just the spans that reach into that range. I'll give scan a from and a to. Spans that end at or before from are dropped, and the loop stops at the smaller of the line size and to. The scan still starts at byte 0, because classification depends on earlier words such as labels and prefixes.

A span that starts before to, such as a comment running to the end of the line, keeps its full extent. The caller clips it to the window. The test should pin that down exactly. For every case line and every window from..to, including empty windows and the endpoints, the windowed result must equal the full result filtered to spans with end greater than from and start less than to.